The networked play-together tests pass their own timeouts to runUntil, and those values differ from test to test. One of them is the 60-second wait in the forge test. A slow or loaded machine can hit these short limits and fail a test that would have passed. A real hang still needs one sensible ceiling. All waits should share a single project-wide limit.

In the forge test, the wait for her copy of the forge to burn with fuelLeft under 30 passes 60 seconds explicitly. The other waits nearby use whatever default runUntil has. Other suites do the same kind of thing with 5, 10 or 20 seconds. The JoiningOverEnet fixture defaults runUntil to 30 seconds and is moving to nettest::kHangSeconds. These numbers are guesses at how fast the machine is. They do not describe the behaviour being tested. I plan to drop the per-call argument so the condition alone decides success, and a stuck test fails only at the common hang limit.

I am not raising the individual numbers, because that keeps the scatter. The runUntil this test calls probably gets its default from the same shared constant, and I still need to confirm that. The forge check stays the same: the counters move first, then the output appears. The failure message "her forge's counters stood still" still applies when the wait times out.